Two Linux host test files each define their own identical helper for setting or unsetting an environment variable for a scope, and the shared test helper for redirecting HOME hand-rolls the same save-and-restore logic. The duplication should go, with every test using one shared helper so the behaviour can't drift.

This test file keeps a private ScopedEnv class in its anonymous namespace. It records whether the variable was set and its old value, then calls setenv or unsetenv, and puts things back in the destructor. The running-apps test file carries a word-for-word copy. ScopedHome in the shared ZibTest helpers does the same thing again with an array of three saved entries and a loop in its destructor. I'll move ScopedEnv into the ZibTest helper header and source, declared non-copyable since a copy would restore twice. Both test files then drop their copies and pull it in with a using declaration.

ScopedHome becomes three ScopedEnv members. HOME is set from _dir.path(), and XDG_DATA_HOME and XDG_DESKTOP_DIR are cleared. Member order matters here. _dir has to be declared before _home so the path exists when HOME is set. The env members are destroyed in reverse order, before the temp directory is removed. The existing tests that use these helpers should keep passing unchanged. That confirms variables that were set and variables that were unset are both restored as before.